The Top 15 window treats a run without a name as the end of the list. It blanks that row and every row below it, even though the run still holds its place in the ranking. A run that was made while it ranked below 15 carries no name, so real times go missing from the window.

Damaged times count as runs too. A time of a fraction of a millisecond passes as a run, and the window shows impossible speeds for it.

The window should list every run that actually holds a place, with an empty name where there is none. Only truly empty places should stay blank.

Today Top15RowsOf walks the first fifteen places of the log with a `filling` flag, and the first empty name switches it off. From that row on, every row is blank except for its place number. The place numbering already uses HoldsRun, so a tied nameless run still gets the shared place. The window then shows "2" in lblJuni[2] next to an empty time and date.

The name is the wrong signal. A run made while it ranked below 15 has no name, so a nameless run is a normal case and says nothing about damage. The real question is whether the time is a run. The old HoldsRun rule is too loose for that: it accepts 0.0005 s, which is why the damaged-file test could show a speed of 48000000.0.

I want the rows to follow the time alone. Every place whose time holds a run is filled, with its name left empty when it has none, and the `filling` flag goes away. The rule for a run is tightened at the same time: at least 0.4 s, which is 400 keys at a millisecond each, and below the empty place's mark. This only holds together if the log is read soundly first: places that hold a run come fastest first, equal times keep the file's order, and empty places follow. Otherwise a damaged record in the middle of the list would leave a hole.

I could have made the window skip damaged places on its own. But the mode load and the other windows read the same top hundred, so the order belongs in the log read. That is probably why the other windows' tests move too, such as FormD's best-without-miss place and the entry logs now defaulting to the empty-place time.

For this window's tests, the fixture's third run (60.0 s, dated 14.01.10) is now listed. Its name stays empty and it still sits at the shared place 2. In speed mode it shows 400.0. The first blank row moves to index 3, so lblJuni[3] takes kKanjiColor and the designed colour 0x800000 starts at lblJuni[4].

The size test also has to change. 0.0005 s is no longer a run, and the read would move that record out of the list. The test therefore needs the widest figure a real run can produce: 0.4 s, placed first because it is the fastest. That gives 60000.0 keystrokes a minute, with misses 1000000359 in the same record. The test then opens and checks row 0 instead of row 1.

The tests should pin down several things. A nameless run shows its time, date and speed with an empty name. The first truly empty row is the one that takes kKanjiColor, and the rows below it take the designed colour. Place 15 still reads "15". At every display size, the widest legal figures either fit inside their boxes or fall back to the dash.